Computing points along a clothoid transition is slower than it needs to be when many stations of the same element are wanted, as when sampling a curve for drawing or export on a large project. Every call to the clothoid's station-to-coordinate routine repeats the same per-element setup before doing the real work. I want a way to evaluate many stations of one clothoid cheaply, with that setup done once per element. The existing single-station call must keep returning exactly the same coordinates, direction and on-station result, including at the element's ends and for non-finite stations.

Today THClothoid::CalcStaCoord does everything per call. It checks that the station is finite and that ParamA and Radius are non-zero, decides from TransType whether the curve is entering, derives the sign w and the turn sign from TurnSign(Radius), snaps the station, measures the distance along the spiral, and, unless EndPointAt supplies an exact end point, evaluates ClothoidXY. It then builds the heading vector from sin and cos of Azimuth and maps the local point out through FromLocal from the start or end coordinates. The snapped station, the distance and the clothoid evaluation depend on the station. The entering flag, w, the turn sign and the two trig calls on Azimuth are fixed for the element and are recomputed on every call.

I plan to move that per-element state into a small evaluator built from the segment in a new ElementPoints.h. Its constructor stores the segment and computes Entering, W, Sg and the heading components HE and HN once. A const At method does the per-station part. CalcStaCoord becomes a thin wrapper that checks the station and a static Computable test, then constructs an evaluator and calls At. That keeps one code path, so the single-call and batch results cannot drift apart. I prefer a separate evaluator over caching inside THClothoid, because a cache on the element would need invalidating whenever Azimuth, Radius or TransType changes.

The evaluator does not check A and R itself. Computable probably carries the old A == 0 and R == 0 test, and any batch caller has to apply it before constructing an evaluator. Otherwise At could divide by 2A² with A at zero. At still rejects a non-finite station and a non-finite mapped point by returning 0. It still prefers EndPointAt and still returns OnStations for the snapped station. The cached heading goes stale if the segment is edited after construction, so evaluators should stay short-lived. Other element types and the callers that sample curves probably want the same treatment; that still needs a look.

A test should compare At against the previous per-call formulas for entering and exiting spirals, left and right turns, interior stations, both end stations and stations outside the range. It should also confirm that a non-finite station and a zero A or R still return 0 from CalcStaCoord.